On Linux, the network change watcher wakes once a second even when nothing on the network changes. It does this only to re-check whether it has been told to stop, in case the stop's wake-up was lost. On an idle machine that is pure waste: periodic wake-ups for no work, which matters for power use on laptops. The watcher should sleep until either a network change arrives or a stop is given. A stop must still end the watch promptly, whether it comes before the watch begins, during the wait, or while notifications are being read.

Today the watcher owns an eventfd, created non-blocking and close-on-exec in its constructor and wrapped in a small local `Fd` class. `watchNetworkChanges` opens an rtnetlink socket, joins the groups in `kGroups`, and then loops on `poll()` over the socket and the eventfd with a `kPollMillis` timeout of 1000. `stopNetworkChanges` sets `stopped_` and writes 1 to the eventfd. The comment beside that write explains the timeout: if the write fails, the loop still notices the flag within `kPollMillis`. So the once-a-second wake-up exists only as insurance for a stop that might go unseen.

That insurance is not needed. An eventfd stays readable until someone reads its counter, and the watcher never reads it. A stop written at any moment therefore keeps the descriptor readable for every later `poll()`, including one that begins after the write. The race between checking `stopped_` at the top of the loop and entering `poll()` is covered, so the poll can wait with no time limit (-1). The flag is still useful for a watch that has not begun, or a new watch called after a stop: both return 0 before opening a socket. I also need to check that the notify helper's write cannot quietly fail. On a non-blocking eventfd that is written a handful of times, the counter is nowhere near its maximum. I want that property stated where the write happens.

I could keep the local `Fd` class and just change the timeout, but the same pattern is copied around. Another file has an almost identical `OwnedFd` for its route lookup. The logind sleep-ack code creates, writes, reads and closes its own eventfd by hand, and its `Watch` tracks inhibitor descriptors as raw ints with manual `::close`. I would rather add one owning descriptor type in utils (`UniqueFd`, with `Get`, `Valid`, `Reset`, a bool test and move) and one eventfd wrapper (`EventFd`, with `Fd`, `Valid`, `Notify`, `Clear`). Then this watcher, the route lookup and the logind code all share them. With that in place, `SleepAcks` loses its hand-written constructor and destructor, and `Drain` becomes `Clear`.

The edge cases come down to behaviour that must stay the same. If the eventfd could not be created, the watch still returns 1, as it does now when `wake_` is negative. Socket, bind and membership failures keep their codes 1, 2 and 3. A readable stop descriptor still ends the loop with 0 before the socket is looked at. POLLNVAL and a failing `Drain` still return 4, and EINTR still retries. A stop that arrives mid-batch is caught at the next loop top, and the descriptor stays readable anyway. The watcher no longer needs `<sys/eventfd.h>`; the logind file drops it too.

In the logind code, moving to `UniqueFd` changes ownership steps. A granted inhibitor that arrives while sleeping, or while one is already held, now closes itself by going out of scope. A restarted owner's inhibitor moves into `stale_inhibitor`, and the move assignment has to close whatever stale descriptor was there. `HoldsInhibitor` and `ReleaseInhibitor` need to keep their meaning. I need to verify that `UniqueFd`'s move assignment really closes the old descriptor, and that a moved-from object reads as invalid.

Tests should pin down the following. A stop before the watch returns 0 without blocking. A stop from another thread while the watch is blocked returns 0 promptly, with no reliance on any timeout. Several stops are harmless, and a watch called after a stop returns at once. For the helpers: `UniqueFd` closes on destruction and on `Reset`, and ownership transfers on move. `EventFd` is readable after `Notify` and stays readable until `Clear`. `SleepAcks::Drain` empties it so the logind loop does not spin.